The explorer tab's scenario test misuses Google Test. Its per-scenario state lives in a class derived from the gtest fixture base class, yet it is never registered as a fixture. The class overrides TestBody with an empty body just so it can be constructed. The single Scenarios test then builds one by hand for each scenario, calls SetUp itself, and assigns the title afterwards. This is confusing to read, and it leans on gtest internals that aren't meant to be driven this way. I want each scenario's state to be a plain helper that is ready to use as soon as it is constructed with its title, while every scenario runs exactly as before.

Today ExplorerTabTest inherits from ::testing::Test and overrides TestBody as an empty function, only so the class is not abstract. The Scenarios test holds it in a unique_ptr. At each "===" row it resets the pointer, makes a new instance, calls SetUp by hand and then sets title from the row's argument. SetUp clears the QSettings store, sets the walker's event interval to 0, sets NiveauRep to "illimité" and connects MainState::browse so that addresses are collected into browsed. No gtest machinery ever drives this object. Using the Test base is accidental, and the split between construction and SetUp gives a window in which the object is half-initialised and has no title.

The clean fix is a plain struct, TabScenario, whose constructor takes the title and does the old SetUp work. The constructor body runs after every member is built, so tab, state and browsed already exist when the walker is configured and the connect is made. The capture of this in the lambda stays valid as long as the object lives. Member order matters here: title comes first, then dialogs, clock, state, tab and dir, and the body runs last. That keeps the QSettings clear ahead of any settings reads that happen in the body. Whether ExplorerTab's constructor reads settings before that clear happens is the same question as before, because the members were already built before SetUp ran. I considered turning this into a real TEST_F fixture, but that doesn't fit, since one test loops over many scenarios from the data table and needs a fresh object for each.

The small start() helper is used only by the "start" verb, so I inline its two calls, tFichier_Change and then bExplorer_Click, right there. The destructor loses its override keyword, because there is no longer a virtual base, and it still restores PATH from savedPath.

Nothing about behaviour should change. The existing scenario table is the check: every scenario in tests/data/explorer/tab.txt should pass as before, and the SCOPED_TRACE messages should still show the title. Destruction order on reset stays the same, so PATH is restored before the next scenario captures savedPath again.